The HTTP client code in the service layer, along with its header, the settings header and the page-fetch header, is indented with two spaces and wraps long lines early. The danmaku and random code uses four-space indentation and a wider line limit. A formatter run over the whole tree therefore rewrites these files every time, which buries real changes in review noise. Please bring every source file into one consistent style, the one the formatter produces, so that a format check passes cleanly. Behaviour must not change in any way.

The HTTP client source currently uses two-space indentation for everything: the anonymous-namespace helpers (`iequals`, `is_token`, `is_header_value`, `trim_blanks`), the `Exchange` struct, the libcurl callbacks `on_header` and `on_body`, the deleters and the whole of `HttpClient::send`. It also breaks expressions at a fairly narrow width. Examples are the two `Result<HttpResponse>::failure` calls in the request validation, the `CURLOPT_POSTFIELDSIZE_LARGE` call and the ternary that builds `reason`. The danmaku and random sources already use four-space indentation and allow longer lines. The project is split between two styles, and any formatter pass produces large unrelated edits.

The cause is simply that these files were never run through the same formatting settings. I plan to apply the formatter to every affected file rather than hand-edit a few spots. Hand-editing would drift again, and the goal is that the formatter's output equals what is checked in. In the client source this means four-space indentation, joining the lines that now fit (the method and header validation messages, the `reason` initialiser, the post-fields size call), and leaving the `HttpHeader header{...}` initialiser wrapped. The headers change the same way. The `HttpHeader`, `HttpRequest` and `HttpResponse` members move to four spaces, and `public:`/`private:` in `HttpClient` move to column zero. In the page-fetch header the includes get sorted, so `ribbonfall/result.hpp` comes before `service/http_client.hpp`, and the two `http_fetch_for_page` declarations are rewrapped. The `VendorSettings` struct also moves to four spaces.

The same pass also touches files that were already four-space. `Random::unit` collapses onto one line. The `interval` computation in `schedule` now breaks after the `=`. The "Too many comments" message in `validate` is rewrapped. The `requires` clauses on the `Result` converting constructors get reflowed, and `U &&` becomes `U&&`. I accept these as they come out, because correcting any of them by hand would make the check fail again.

What matters most is that nothing semantic moves. I need to read the client carefully, because it has the most logic. In `on_header` the status-line branch resets headers, body, `location_seen`, `head_complete` and `status`, and parses the digits after the first space. The blank-line branch sets `head_complete` only for a status of 200 or more that is not a followed 3xx with a Location. Continuation lines are appended to the last header value, and lines without a colon are skipped. These stay the same, with only indentation and brace placement changing. The nesting is the part most likely to be wrong in review. The closing braces of the `HTTP/` branch and the blank-line branch have to line up so each `return length;` still sits inside its block. In `send`, the option order, the body/method branches, the `stopped_on_purpose` check and the `body_error` assignment must read exactly as before. The include reorder is also worth checking for hidden dependencies, though both headers are probably self-contained.

Other files may still be in the old style. I should run the formatter across the whole source tree, including tests and anything else under the service directory, rather than only the files I am looking at. Otherwise the same noise comes back in the next unrelated change. If a CI format check exists, it probably needs a look so that it covers all of these paths.

For verification, no new behaviour needs a test. The existing HTTP client tests should pass unchanged: redirect following, HEAD and `read_body` false ending after the head, `body_error` text, and the "error sending request for url" failure. The danmaku and random tests should pass too. The meaningful check is that a second formatter run produces no changes, and that the build still compiles the reflowed `requires` clauses in `Result`.